The two calculators opened from the main window's menu, the stretch resistance one (区段通风阻抗力计算) and the jet fan pressure rise one (射流风机升压力计算), keep an old result on screen after the engineer changes an entry. The result box also accepts typing, so a typed figure can pass for a computed one. Both calculators should clear a result once any of its inputs changes and say so in a visible hint. The result box should be read-only. The jet fan window needs the same own-inputs check that the other windows get, so none of these can regress unnoticed.

This test file holds a table of rows. Each row opens one window, runs its steps, and hands it to test_support::checkOwnInputs with the label that carries the hint. As I understand it, that helper changes each entry after a result is shown and expects the result to be cleared and the hint to say why. The jet fan window (frmJet) has no row yet. Its steps are cmdCalculateJet and the printed report from cmdReport, so it fits the existing scheme helper with press and printed. I still need to confirm that the scheme index 0 is the right one for it. The two calculators have no row at all. On the dialog side they now get a read-only result box, a red word-wrapped lblTip, and a results_ tracker whose only step is 计算.

The calculators don't fit the existing tool helper. That helper closes its window with cmdClose and never enters values first. These dialogs close with CancelButton, and they need real entries before 计算 yields a number. Without entries, dlgJetPressure with no model, or with a pile whose section area is zero, gives an error message instead of a result. So I'm adding a small calculator template. It clicks the menu item, fetches the instance, lets the row fill the entries, and checks own inputs with OKButton as the single step. Then it closes with CancelButton so the next row starts clean.

For the stretch dialog I type start pile 10000, end pile 11000 and Q 330.89. For the jet dialog I select model 3 and type Q 330.89, pile 12000 and Z 1.2. These are probably values the loaded project can compute for, so the step produces a result for the check to clear. The test should show that a changed entry clears txtPm or txtPj and fills lblTip. In dlgJetPressure the model combo also has a display name set, which the check should exercise.